The X11 window tests only cover four of the main window's child windows: the To Grubble queue, the In Process list, Options and Find Duplicate Files. They all run at the normal scale of the 1280x900 screen. The Advanced Options and Download Directories windows, opened from the Options menu, are never exercised. Nothing checks how any window looks or behaves at a larger scale factor, where some windows may not fit on the screen. I want every child window opened at scale 1 and scale 2. The program must still end normally at scale 2 even with a window left open. A screenshot of each window should be kept so clipped or overlapping controls can be spotted by eye.

Right now `kWindows` lists four `ChildWindow` entries, and the suite is parameterised on `ChildWindow` alone. Each test starts the program with default options and opens the window through its `open` function. It waits until a toplevel whose title starts with `titleStart` has buttons, then waits for it to settle on screen and clicks `closeLabel`. It checks that the window is gone, refocuses the main window and expects a normal exit. Menu-opened windows go through `FromMenu(keys)`, which focuses, sends the keys, waits 500 ms and presses Return. That only works when the wanted entry is the first, or default, one in the menu.

To reach Advanced Options and Download Directories from the alt+o menu, I need to pick an entry other than the default. The simplest way is to give `FromMenu` a second argument: the key to press once the menu is open. Advanced uses "a", Directories uses "d", and Find Duplicates keeps "Return" so it behaves as it does now. I could write separate lambdas per window, but one function that takes both keys keeps the table readable. Both new windows close with "Cancel", like Options.

For scale, I'd rather not copy the whole table. I'll make the parameter a `std::tuple<ChildWindow, int>` and build it with `::testing::Combine(ValuesIn(kWindows), Values(1, 2))`. The name generator has to change too, because gtest names must be unique and contain only valid characters. Joining the window name, "Scale" and the number gives names like "OptionsScale2". The test unpacks the tuple with a structured binding and passes the scale to `Start` as `scaleFactor`, converted to double. I'm assuming `Start` accepts an options struct with a `scaleFactor` field. If it doesn't yet, the harness needs that. Every `GetParam()` use becomes `window`.

At scale 2 several windows are bigger than the 1280x900 screen, and their Close or Cancel buttons end up off screen. Clicking them by position would be unreliable or impossible. So at scale 2 the test should not try to close the window. Instead it sends SIGTERM through `g->Signal` while the window is open and expects a normal exit. That covers a real concern of its own: the program has to end cleanly with a modal or child window still up. This needs `<signal.h>` for SIGTERM. It also relies on the harness offering `Signal` and on SIGTERM counting as a normal exit in `ExpectNormalExit`, which I should check. At scale 1 the existing close, focus and exit path stays unchanged.

I want a screenshot of each window at each scale, taken after `SettledOnScreen` so the layout is final. It goes under `ScreenshotDir()` with a name like "window-Options-scale2.png", and people can inspect those images later for clipped controls. A failed screenshot should be an `EXPECT`, not an `ASSERT`, so it doesn't block the close or exit checks. `x_->Screenshot` and `ScreenshotDir()` presumably exist on the fixture. If not, they need adding.

Taken together, the tests should pin down several things. Each of the six windows opens from its button or menu at both scales. Its title is found among the toplevels along with its buttons. At scale 1 its close button really removes it and the program then quits normally. At scale 2 SIGTERM ends the program normally even with the window open. The file's top comment should describe both paths and mention the screenshots.